Uploading a recording from the session detail page decides which picked files count as recordings with its own list of file extensions. The session form already decides this too. Both paths should accept and reject exactly the same files, so users are never told "wrong file type" in one place for a file the other takes.

Today `uploadHere` in SessionDetailState, once the picker returns, runs a hard-coded case-insensitive regex over each `plat::PickedFile` name in turn until one matches. The regex matches common audio and video extensions such as mp3, m4a, wav, webm, mp4, mov and mkv. It takes the first match, or shows the `err_file_type` toast when nothing matches. SessionFormState already has a recording filter of its own. Two copies will drift, and any fix to one leaves the other behind. Adding extensions to this regex would only grow the second copy, so I'd rather call the form's `recordingFiles(chosen)` and take the first entry of what it returns. I should check that its rules really are the ones I want here and not tied to form-only state.

The pointer `file` now points into the local `accepted` list rather than into `chosen`. That is fine because `accepted` is const and lives for the rest of the coroutine. The empty-result path still gives a null `file`, so the toast path stays the same. A test should confirm that the detail upload accepts and rejects the same picks as the form does, including a mixed selection where a non-recording file comes first.